The condition visitor header pulls in the fatal-stop dialogue header and calls stopRun inline with its message string. It sits on the per-table hot path. The rare "too many accepted tables" abort should stay out of that inlined code and out of the header's include list. The run must still end with the same message.

ConditionVisitor::visit runs for every enumerated table. Once a table is accepted, it bumps totals_.count. When that count passes kMaxConditionCount, it calls stopRun with "Demasiadas tablas. Contactar con el autor." This happens right in the header. So every file that includes this header also includes dialogue/fatal_stop.h. The call and its string literal also get inlined into a tight loop for a branch that almost never fires.

I'll declare a cold, noinline, noreturn function in this header, mark the overflow branch [[unlikely]], and drop the dialogue include. The definition goes into the .cpp file that runs the conditioned pass, which now includes fatal_stop.h. It still calls stopRun with the same text. I'm using an out-of-line function rather than just adding [[unlikely]] because only the function removes the include dependency and keeps the inlined body small.

The noreturn promise holds only if stopRun really never returns, and that still needs a check. Other files that included this header may have relied on it for fatal_stop.h, so they may need their own include. A test should pin that the accepted-table path still aborts with the identical message once the count passes the limit.